The hostlink module keeps its own thin text helpers for upper-casing, clipping to a byte limit and trimming trailing blanks. These duplicate the shared corelib text routines. Retire the local copies so that all hostlink code uses the common routines directly, with unchanged behaviour.

Today hostlink defines three helpers. `upperName` just forwards to `text::upper`, and `clipText` just forwards to `text::cutBytes`. `trimRight` is written by hand: it drops trailing spaces and trailing `'\0'` characters. In this file, `LoadFiaRun` clips `BANK` and `BANKACCOUNT` to 30 bytes with `clipText`. `HOSTLINK_SetCommandLine` compares `upperName(trimRight(a))` against "/DEBUG". The same helpers appear in the row loaders, the link queries, the posting and loading runs, the ledger lookup and the filter tokenizer. I will replace every call site with the corelib function, add the `corelib/text.h` include where it is missing, and remove the helper definitions and the `using hostlink::upperName` declaration.

The two forwarders are drop-in replacements. `trimRight` is the risky one. I still need to check that `text::trimRight` also strips trailing NULs as well as spaces, not just whitespace in general. `LedgerAccountLookup` returns a fixed char buffer through it, and `textOf` trims database values. A test should pin this down: "/debug " with a trailing space, or any other case mix, still sets `debugSwitch`; a long description is still cut to 30 bytes; and trailing NUL or space padding is still removed.